Formatting a negative descriptor number as text negates a signed value, which overflows for the most negative long long and gives undefined behaviour. The same digit-emitting loop also exists in the result-line writer. The wanted outcome is correct text for every value, from one shared routine.

Today number_text writes a '-' for negative input, then does value = -value on a long long. For the smallest long long that negation overflows, so the digits after the sign are not defined. It then builds digits in reverse into a local 20-char array and copies them out. line_writer::number in the result-line code has a near-identical reverse-and-copy loop. Rather than patch one copy, I'm moving digit generation into decimal_digits in a new decimal_text header. It takes an unsigned long long, writes most-significant first, and returns the count, with decimal_digits_max sizing caller buffers. In number_text I take the magnitude as unsigned long long and negate it with 0ULL minus magnitude. That is well defined and yields the true magnitude even for the minimum.

The 24-char text still holds a sign, the digits and the terminator. I keep the existing comment on the '-' branch. line_writer::number now fills a decimal_digits_max buffer and puts each digit in order. Tests should cover 0, -1, the minimum and maximum long long in number_text, and 0 and the maximum unsigned long long through line_writer.